The MTELA1 dialog frames (background, simulator, currency converter) are still looked up as a dynamically called routine, found by name at run time. Other places, such as the currency converter, draw their own copies of these frames. All of them should draw and close their frames the same way. Code that still calls MTELA1 by name must keep working.

Today paint_background asks shell::call_routine for "MTELA1" with the value 9 and returns early if that works. FAZINVER calls call_if_present("MTELA1", 7) and then closes window 5 by its hard-coded number. MUDATEL13 saves the screen, draws the converter box itself with DISPBOX and at_say, and restores it afterward. I am moving the frame definitions into declaration/entry/mtela1_frames.hpp. Callers use MTELA1 with named dialog constants and close through mtela1_frame(...)->window. That gets rid of the magic numbers and the duplicate drawing. The name-based MTELA1 routine probably still has callers, so I can't just delete it. This file registers the system routines, so it includes the new header and calls declaration::register_dialog_frame_routines() next to the other declaration registrations.

The registration has to run before anything can call MTELA1 by name. It runs in register_system_routines, alongside the income-screen routines, so that should hold, but the order is worth a check. Tests should check three things. Calling "MTELA1" by name with 7 or 9 still draws the right frame. The window that comes back for the simulator and the currency converter is the one FECHAJAN closes. The background call no longer skips ENCHETELA.